When one page count ends, the background measuring pages and their engine processes are thrown away at once. If another count starts soon after, for another book or another view size, those processes must be created again. Measurers left idle should stay around briefly so a quick follow-up count can reuse them.

Today runFinished schedules releaseMeasurers on a zero-delay timer. That waits for the guard to be idle and then calls dropPages unless a count is running. releaseMeasurer deletes one measurer's page at once when its part of the run is done. Switching books or resizing therefore tears the processes down and starts them again a moment later. I would rather delay the release than keep the pages forever, because each page holds an engine process and reading needs none of them.

I'll count started runs in m_runsStarted, incremented in start. Both release paths capture that count and act only after a delay of IdleMeasurerMs, and only if no run has started in between. releaseMeasurer also has to look the measurer up again after the delay, since it may already be gone. stop now calls releaseMeasurers itself. This covers an aborted count too, so runFinished no longer needs its own timer. A test should check that a count started within the delay reuses the pages, and that after the delay with no new count they are dropped.